When a clip's header claims an enormous picture size, as a damaged or crafted file can, the render starts anyway. The encoder then reserves gigabytes for a single frame. Such clips should be refused as unreadable before any output file is touched, since no H.264 level could hold those pictures anyway.

Today pictureSettings rejects a clip only when its width or height is not positive or its nominal rate is not finite. Any positive size passes, and the encoder is then set up with the header's stored size made even. A header claiming something like 16000 by 16000 is accepted, and the encoder tries to allocate for it. The header need not match the pictures, so I can't trust it. Checking against H.264's largest level is a principled ceiling. I'll count 16 by 16 blocks, rounding each dimension up, and compare against 139264 blocks. I'll do the math in int64_t so large dimensions can't overflow int.

The refusal reuses unreadableClip with its own message, so callers see the usual render-failed error. I'll put the check right after the existing size and rate check, before anything else happens. The test needs a clip whose header claims a huge size and whose data cannot be decoded, so nothing in it reveals the real size. It should assert the render-failed code, the user-facing "couldn't read this clip" message, and that a pre-existing output file is left unchanged.